RLE frame decoding is a hot spot when loading compressed images. Each run is copied or filled with a move whose size changes from run to run, which compiles to a library call or a slow string move, and the whole output buffer is cleared before any segment is decoded. I want PackBits segments to decode noticeably faster. The output and the returned status must stay byte-for-byte what they are today, including for truncated code streams and frames of odd sizes, and a test should show that this holds near both the output end and the input end.

Today `UnpackSegment` reads one header byte at a time. For a literal it copies `min(h + 1, room - o, n - i)` bytes. For a replicate it sets `min(1 - h, room - o)` bytes. A header of -128 is skipped. It returns whether `o` reached `room`. Before any segment runs, `DecodeRleFrame` memsets the whole output, so bytes a short segment never writes stay zero. The cost is in the moves themselves: their sizes vary, so the compiler cannot turn them into a few vector stores.

No PackBits run is longer than 128 bytes. When at least 128 bytes of room remain, and for a literal also at least 128 bytes of input, I can always move a fixed 128-byte block and then advance `o` by the true run length. Whatever spills past the run lands inside the room, and the next run overwrites it. Near either end I fall back to the current exact-count path. I prefer this to special-casing a few common run lengths, because one fixed size covers every run, and the bounds checks that choose the path are cheap.

The spill means the up-front zeroing is no longer enough. A segment that runs out of codes could leave stray bytes past its final `o`. So `UnpackSegment` has to zero `[o, room)` itself at the end, and it then owns every byte of its slice. That also lets `DecodeRleFrame` zero only the tail past `slice * n`, which belongs to no segment, instead of the whole buffer. The edge cases I care about all follow the current rules: the -128 no-op, a replicate header with no value byte after it (stop), a literal cut short by the end of input (copy what exists, still skip `h + 1`), and a run that overshoots the room. The status must still be true exactly when the codes cover the room.

The test feeds a one-segment frame to `DecodeRleFrame`: segment count 1 and first offset 64 in the header. It draws random streams of literals, replicates and no-ops, and sometimes trims the last one or two bytes. The room is random between 1 and 2000, so both the fast path and the exact path get hit near each end. The output starts filled with 0xEE, so any byte that is neither written nor zeroed shows up. A straightforward one-code-at-a-time reader gives the expected bytes, padded with zeros. A separate count of the bytes the codes produce checks that `kOk` is returned exactly when that count reaches the room.

A fixed seed keeps failures reproducible, and the round number goes into every assertion message. Three hundred rounds of up to 39 codes should cover long literals meeting the input end and replicates meeting the room end. Multi-segment frames keep relying on the existing tests, though the tail zeroing in `DecodeRleFrame` probably deserves its own look.